The sound bank has no player-facing volume control. Music and effects always play as loud as the sound set makes them, and there is no way to mute. Players need separate music and effects levels plus a mute. A change to the music level should apply even while a track is playing. Muting must not change the game's random variant sequence.

Today CSoundBank::play passes the caller's volume, or -1 for the group's own volume, straight to the effect group. The music streams are started and stopped but never have their volume set, so nothing scales what is heard. I want to store a music level and an effects level, each from 0 to MaxLevel, plus a mute flag, and add getters so the options screen can show them. Setting the levels clamps them into range. If there is a backend, it also pushes the new volume to both music streams at once through setStreamVolume, as a percentage, or 0 when muted. The backend interface and its fakes need that new method.

Effects are scaled in play. A -1 volume resolves to the group's volume first, then gets multiplied by effectsLevel / MaxLevel, or becomes 0 when muted. I deliberately still call effect.play while muted, rather than returning early, so the variant pick consumes the same randomness. A test should check several things:
- the stream volume calls and the scaled effect volumes;
- identical samples and frequencies muted versus unmuted under the same seed;
- out-of-range levels being clamped.